When a note is inserted at a given time, an existing note that reaches past that time is split there only if it starts within two whole notes before it. A longer note is not split, so the new item lands late. When a note is split or re-expressed as tied pieces, the pieces do not always add up to the original length: leftovers are dropped, and the pieces are often more numerous than needed. Tied runs should keep the note's full duration in the fewest exact pieces. An insertion should land on its tick, using triplet values if needed, or else on the nearest tick where note values can end.

Today FillWithTies works greedily. It asks SetItemDurationToFit for the longest value that fits, subtracts what it got, and repeats while the remainder is at least kShortestFitTicks and the staff has room. That greedy walk is not exact. A length such as 30 ticks becomes 24 plus a dropped 6, where 18 plus 12 would be exact. So tied runs quietly lose time and can use more pieces than necessary. FillSplitAt cuts at `boundary - start` whatever that head is. It fills each side greedily and skips the tail when it is under the shortest fit. SplitItemAtTime passes triplets nowhere. InsertItemAtTime only attempts the split when the gap is at most kSplitReachTicks.

I plan to let the shared helpers decide the piece lengths rather than keep measuring with SetItemDurationToFit in a loop. TiedPieceLengths gives the fewest exact pieces, longest first. It uses plain and dotted values, and triplet values only when allowed and only when plain ones cannot be exact. It falls back to the old greedy behaviour when nothing is exact. FillWithTies then just applies those lengths in order. It passes allowTriplets to SetItemDurationToFit exactly when IsTripletLength says the piece is a triplet value. It inserts a MakeContinuation before each piece after the first, and stops if the staff fills. When the list is empty, because the tick count is 0 or below the shortest fit, the item still gets the shortest value as it always did. The clamp changes from INT_MAX to kMaxTiedTicks, because the exact search allocates a table sized by the tick count.

For splits, an exact total is not enough if the cut point itself cannot be reached by note values. NearestExactSplit moves the head to the nearest tick where both sides are exact, preferring the earlier of two equally near. FillSplitAt reports where the pieces actually meet through an optional out-parameter. Since both sides are now exact, I drop the old "tail too short" early return and only check IsFull before adding the continuation. If no exact split exists, NearestExactSplit hands back the head unchanged. That case probably still deserves a test, because the tail can then be tiny and FillWithTies would give it the shortest value.

SplitItemAtTime then returns that meeting tick, or the boundary when it did nothing, and always allows triplets. An insertion is about landing on a tick, and triplet values may reach ticks that plain ones cannot. NormalizeDurations must not start turning beat-aligned notes into triplets, so it passes false explicitly. SetDurationWithTies keeps the default of false. The header comment and return type change accordingly.

InsertItemAtTime drops kSplitReachTicks and splits any item whose end passes the target, however far back it starts. It adopts the returned tick as the new target so that the loop places the item at the real split point. Moving `ticks` earlier interacts with the `sum < ticks` loop condition. Sum then reaches exactly the split point after the head pieces, which is what I want, but it needs checking. The InsertItemAtTime comment in the staff header also needs rewording.

Tests should pin these behaviours. A 30-tick note should become 18 plus 12, not 24. Fewest pieces should come longest first, with no triplets from NormalizeDurations. An insertion inside a note longer than two whole notes should now split. An insertion at a tick only triplets can reach should split there with triplet pieces. An unreachable tick should move to the nearest exact one, earlier on ties, and SplitItemAtTime's return value should match. The pieces of a split should always sum to the original duration, and a full staff should stop insertion cleanly.